The resize sheet tests do not pin down everything they should, and parts of them are fragile. They never check that the sheet is a real dialog window of its own. When more than one sheet is visible, the helper that opens the sheet can hand back an older one. One test takes a long detour through mode switches before reaching the case it is named for, and it never checks the rendered result. The "below 2 percent" row uses a fit size that is not realistic. Tighten these so the tests state the sheet's behaviour clearly and stay dependable.

The `open()` helper in tst_resizewin calls `ToolSize_Clicked` and then walks the editor's direct `resizewin` children, returning the first visible one. If an earlier sheet is still alive and visible, that can be a stale sheet rather than the one just opened. The children list probably follows creation order, so I will walk it in reverse and return the newest visible sheet. That matches what a caller means by "the sheet I just opened". Filtering harder or deleting old sheets in the helper would hide what the app really leaves behind.

The layout test already checks the parent, that the sheet is not modal, and its `NonModal` modality. It does not say what kind of widget the sheet is. A non-modal child could just as well be embedded in the editor, so I want `isWindow()` to be true and `windowType()` to be `Qt::Dialog`. That way a change of window flags shows up as a failure instead of as a quiet visual regression.

The pixel-value test first sets the slider to 1500 in pixel mode, flips to percent and back to get 600, sets the scale to 900, switches modes again and pokes `editor_->mode` by hand. Only after all that does it reach the case its comment describes: a pixel value already above 600 stays when switching to pixels. The earlier steps test round-tripping, which belongs elsewhere if at all. They also leave the editor in a hand-edited state that makes the final assertion hard to reason about. I will reduce the test to a fresh 2000×1000 picture, `setScale(900)`, a switch to pixel mode, and a check that the slider reads 900. I will also compare `editor_->scaled.size()` to 900×450, which shows the editor actually rendered at that size with the aspect ratio kept, not just that the slider moved.

In `fitToPercent_data`, the "below 2 percent" row used a 20×5000 picture with a fit of 50. The other rows use 600, and 50 is probably not a fit size the app would really work with. I will use 100×50000 at 600 instead. That comes to 1.2 %, still below 2, so the expected floor of 2 percent still holds, and the comment will state the 1.2 % so the intent is plain. A 50000-pixel-tall gradient is probably slow to build and compress, though, so `addPicture` gets an optional `flat` flag. When set, it fills an RGB32 image with one colour instead of calling `testsupport::gradient`. `fitToPercent` passes it because that test only cares about dimensions. The default stays false, so every other caller keeps the gradient.

The tests then pin down four things. The opened sheet is the newest visible one. It is a non-modal `Qt::Dialog` window. A pixel scale above 600 survives the switch to pixels and renders at 900×450. A fit of 600 on a 50000-pixel side gives the 2 percent floor.